The test screenshot helper captures only the window it is given. When a grid cell's list is dropped down, that list is a separate pop-up window and is left out of the picture. We want screenshots of a window that show its open list where it appears on screen, so reviewers can see the dropped-down choices.

Today SaveScreenshot grabs one widget with widget->grab(). It fails the test if the image is a single colour, then saves a PNG under ScreenshotFolder(). A combo box's dropped-down view lives in its own top-level window, so grabbing the main window misses it. The new grid tests open the Permission Level list and need to show it. Grabbing the whole screen would depend on the desktop and platform, so I would rather grab the window and the pop-up separately and paint the pop-up onto the window's pixmap with a QPainter. To find where to draw it, I map the pop-up's origin to global coordinates and then back into the window's coordinates. Any part of the pop-up that hangs past the window's edge is simply clipped.

I keep the same single-colour check and the same path, and create the folder first, which SaveScreenshot itself does not do. I call ProcessEvents first so the pop-up is laid out before the grab. The painter is closed in its own scope before the pixmap is saved. The declaration goes in the shared support header. A test that opens a list and saves a picture exercises all of this.